The load benchmark for a recording folder is skewed: dirty pages left by earlier benchmarks, or by the previous polarity run, get written back while the opening and loading phases are being timed. Loads should be measured without paying for that earlier write-back, so the timings stay comparable.

Today the benchmark builds the path to Record.dat, clears PartFileCache and starts timing the opening: the index file, the part-file index, and every channel at its overview level. Anything written just before, such as the recording produced by an earlier benchmark or the last polarity run, may still sit in the page cache as dirty data. The kernel flushes it whenever it likes, often in the middle of the timed loads, so the I/O cost lands on the wrong phase. I want that flush forced before timing starts.

A global sync() would also flush unrelated filesystems. syncfs() on a descriptor for the recording folder, opened with O_RDONLY | O_DIRECTORY through QFile::encodeName so non-ASCII paths work, limits the flush to the filesystem that holds the data. That means pulling in fcntl.h, unistd.h and QFile. If open fails, the benchmark should carry on unsynced rather than abort, since this only helps accuracy. syncfs is Linux-specific, so I probably need to check whether this benchmark is ever built elsewhere. The effect is on timing only, not on output, so a functional test has nothing to pin down beyond the benchmark still running with a missing or unopenable folder.